On Windows, a control's window keeps a copy of its name and of the name assistive technology should read, yet nothing on the system side ever looks at either. The system's accessible objects read the windows' texts. Anything that reads these stored names back, such as the test read-backs, is checking a value no user can get. The window should stop pretending to carry names, and an edit's announced name should come from the edit itself.

Right now the control window's `SetNames` stores `name_` and `accessibleName_`, and `Name()` and `AccessibleName()` hand them back. The peer's `SetName` and `SetAccessibleName` overrides feed that pair, each keeping the other's current value. On Win32 this is bookkeeping only. The system's accessible objects take the name from the window text, so a stored accessible name reaches no screen reader. Keeping it lets a read-back report success for something that never happens. I'll remove the members and accessors and make both overrides empty, with a comment saying why. That matches how `SetFocusable` is already a no-op. Wiring the stored names into a real accessibility provider is the alternative, but it is much more than this need calls for.

Whatever read `AccessibleName()` off the window, probably the test backend's read-backs, needs another source. So `TEdit` gets its own `AccessibleName()`. It returns the parent's caption when the parent names its controls, such as a group box, and an empty string otherwise. `Loaded` then uses that and only calls the peer when the name is non-empty. Before, it passed the caption whenever the parent named its controls, even an empty one. Other callers of the removed accessors still need a look. A test should pin down that an edit in a group box reports the box's caption and that an edit elsewhere reports an empty name.